The PC image viewer screen has two faults. When its init fails, or it never reaches a scene, its notification callbacks stay registered after the screen is destroyed, and a later post can call into a dead object. Its layout texts are also never given the app's configured wording. Both should be fixed.

Right now the imageViewerPC destructor only calls releaseSeries(). Observer cleanup probably happens on the normal exit path, such as onExit or cleanup. A screen whose init fails partway through, or that is created but never entered into a scene, never reaches that path. Its NSNotificationCenter registrations then outlive it. I'll call removeObserver(this) in the destructor as a last line of defence. Removing something that was never added should be harmless, but I still need to check that removeObserver tolerates it. Putting cleanup only in the failure branches of init would miss the never-shown case, so the destructor is the right place.

In init, the root loaded from kScreenLayout is laid out directly, so its labels keep whatever text the layout file holds. Before doLayout I'll pass it to AppConfig::applyText, guarded in case getInstance returns null. The empty prefix is probably right for a whole-screen root, but that needs a look. A test should destroy an unentered viewer, post a notification it observed, and expect nothing to happen.